Walking a long string match by match with Find costs far more run budget than the work it does: each call seems to be charged for the whole string, whatever the start position, so finding every match gets quadratic. Each call should be charged only for the sought text and the part of the string actually read, so a full walk costs about one read of the string.

Today Find takes its first argument through WholeStringArgument and pays the budget only for sought.size(). I take it that WholeStringArgument charges for the whole string on each call, though that still needs a look. Then a loop that calls Find again from just past each match is charged for the full length every time. memmem only reads from start up to the end of the match, or to the end of the text when nothing is found. So I take the string with plain StringArgument and work out what was read: found − start plus sought.size() on a hit, and text.size() − start on a miss. I pay that along with sought.size() in one PayRunBudget after the search.

An empty sought returns start and reads nothing, so it pays nothing extra. A miss pays for the rest of the string, which keeps a failed search honest. The comment above Find should say what the call pays for. A test should check that walking all matches in a long string costs budget close to its length, not length times the number of matches, and that a search that finds nothing still pays for the tail.